The library's account menu takes a big bag of function callbacks (`LibraryView::Operations`) plus the screens from whoever builds the library view. Every composer has to wire up dozens of lambdas just to show an account button. The menu should get what it needs from the view it belongs to, so that building it takes only the view and the button.

Right now `LibraryAccountMenu` is built with the view, the button, a `const LibraryView::Operations &` and a `const LibraryView::Screens &`, and it keeps `m_operations` as a reference member. It uses the operations to build its `LibraryAccountPanel` from `operations.accountPanel`. Its screen link also calls a set of flat methods on `LibraryView`, such as `sheetAvailable`, `refreshingAccounts`, `present` and `setAccountMenuOpen`. The view is dropping its `Operations` struct. It will be built from a `ConversationLibrary` and `AccountAvatars`, and only the composer's sheets stay as callbacks. Holding a reference to a struct that no longer exists cannot stay.

So I cut the constructor down to the view and the button and drop `m_operations`. The menu then reaches the workspace, sheets, tasks and avatars through `m_view`. I could keep passing a slimmer struct, but the view already owns those objects, and a second path to them would only drift. In the source file the lambdas have to move to `sheets()`, `tasks()` and `accountMenu()`, and the panel construction needs a fresh look. A test should build the menu from a real view and check that opening the menu and switching to settings still toggle state through the view.